Tab controls force their scroller arrows into horizontal mode by reaching into the concrete up-down skin type. The up-down skin should get its orientation right on its own, for any skinner the factory returns, so tab code no longer depends on that type.

Right now AttachScroller attaches or reuses a skinner for the scroller window. Then, if `horizontal` is set and the result casts to TSkinUpDown, it writes HorizontalMode = 1. That ties the tab helper to skinupdown.h and to one concrete class. It also only ever sets the flag and never clears it, and it does nothing for any other skinner the factory might hand back. Orientation belongs to the up-down window itself, so the up-down skinner should work it out from its own window, probably from its style bits, when it attaches. I will drop the cast and the include here and leave the FreeNotification call and the WS_VISIBLE return value as they are.

Other things need changing too. TSkinUpDown has to set its mode itself. I also need to check whether `horizontal` is still used anywhere in AttachScroller or by its callers. Tests should cover three cases: a horizontal tab scroller draws left/right arrows, a vertical one draws up/down arrows, and reattaching an existing upDown keeps the right orientation.